The script runner's show command should keep each control on one line. Today a static text or name with a line break in it, such as a two-line label, breaks over several lines, so the listing can't be read line by line. A line break should appear as an escaped \n inside the quotes.

Quote in the CLI wraps a name or text in double quotes and escapes only '"' and '\\'. It passes every other character through unchanged. A control whose text holds a newline, like a two-line static label, therefore prints a literal break in the middle of its show line. That splits one control's entry across two lines and makes the next line look like a separate control. I will make Quote emit the two characters backslash and n for '\n', and drop '\r' so that CRLF text does not leave a stray carriage return. Escaping is better than replacing the newline with a space because the output still shows where the break was, and it is consistent with how quotes and backslashes are already escaped.

For the test, I will add a StaticText "CNV\nSTR" to the fixture's root, after the swatch and before the Calculate button. ShowListsEveryVisibleControl should then expect text "CNV\nSTR" on a single line at that spot in the listing.